The report body painter gives up on any table with a coloured cell and leaves the whole body to the slower document drawing. Report tables often shade their heading cells with a plain background colour, so a common, simple layout misses the fast page-by-page drawing. Cells filled with a single solid colour should be drawn by the painter, and the result should match what the document itself draws. Cells with other unusual formatting should still be left to the document.

Right now `plainCell` rejects any cell whose background brush style is anything other than `Qt::NoBrush`. One heading cell with `bgcolor` is enough to make `addTable` fail, and the body then falls back to the document's own drawing. I want to also accept `Qt::SolidPattern` backgrounds. Each page would then carry a list of colour fills, painted before the text. Patterned or gradient brushes stay rejected, because one rectangle fill cannot reproduce them. While I'm in there, I'll make `plainCell` work on a `QTextTableCellFormat` and read the row span from the format. That means a cell can be measured once, with its span, background and blocks kept in a `Cell` record, rather than holding on to the `QTextTableCell` and re-deriving things later. Blocks inside cells then go through a shared text-adding step with a shift.

On the tests: the "cell background" row in `leavesOtherBodiesToTheDocument_data` would now be drawn by the painter, so it no longer belongs there. I'm swapping it for a cell that sets its own padding, which `plainCell` still rejects through the padding properties. In the bordered table case of `drawsAsTheDocument_data`, I'm giving two of the three heading cells a grey `bgcolor`. That covers a filled cell sitting next to an unfilled one, in a heading row that repeats across pages, so the fill has to line up with the document's output on every page where the heading appears.